When a reset finds no spare storage, because nobody refilled the spares, it restarts a measurement in place. The pages of the old measurement then stay allocated until a later reset or restore replaces the whole store. After repeated starved restarts of long measurements, that memory is held for no use. I want those pages reused by the new measurement as it writes, and the rest freed the next time a freeing thread runs. The audio thread, readers and captures taken just before the reset must still see consistent data. The concurrent cases need tests.

Today, a reset with no replacement store at hand calls Restart on the history. That restarts it in place, after its old end. It is O(1) for the writer, but the old cells stay, unread, until a later reset or restore swaps in a new store. Holding the housekeeper back is enough to exhaust the spares, so this is easy to hit. The storage of every earlier measurement is then carried along, and only a later reset or restore frees it. What I am building instead gives every page an epoch stamp, and a restart moves the store to a new epoch. A page of an earlier epoch reads as never stored until a write takes it up again and fills it afresh. The pages nobody takes up are unlinked from a freeing thread, which claims each one through its stamp, so neither side waits. Pages of an epoch a capture may still copy are left alone.

I could keep the old approach and simply free the old cells when the next spare arrives. That is the case the code already handles, and it fails in exactly the starved situation where the memory matters. Clearing the pages on the audio thread at the reset would make the reset cost proportional to the measurement's length, and the audio thread must not pay that. Claiming pages by epoch stamp keeps the reset O(1). The work of freeing moves to ReleaseRetired, where it can afford to be slow.

The dangerous part is the race. The audio thread takes pages back while ReleaseRetired gives others up and a reader walks the history. A page must go to one side only. A pre-roll makes this worse, because InsertAtBeginningAfterLoopingToStart writes a front before the old slots and then the writes run on across them. So the first new test in this handover file loops four rounds. Each round resets, after 400 blocks (4 s) of audio, until SpareStorageMisses rises. It then runs a sweeper thread calling ReleaseRetired in a loop and a reader building HistoryReader views, inserts a 6 s front, and writes 700 blocks past the old pages. The reader counts any view whose Length10 or Length100 falls below one, and that count must stay at zero. The meter runs with SetTimeBase(false, true, false). The sweeper yields so that a small machine still leaves the audio thread a core. This needs the housekeeper's HoldBack, so the test pulls in the Quorvel_Housekeeper header.

The second worry is a capture that is copying when the reset arrives. While a capture copies, the restart also moves past the old end, so the new writes leave the copied pages alone. The trim must also skip that epoch. I add a helper that copies every level history and flag history of a MeasurementSnapshot into one vector. The test takes the capture inside a RealtimeScope, so it refills no spare and the following reset finds none; it asserts exactly one new miss. It then measures again and calls ReleaseRetired. Copying afresh must give back the same values, with zero changed.

I run that test for two lengths. The short one is 100 blocks, and the long one is kLongMeasurement, 300 blocks. The short one is probably a measurement small enough that, when nobody copies it, a reset clears it where it lies, so both paths are covered under a live capture. The capture sits in a std::optional because it has to be built inside the scope and used after it.

Outside this file, the storage comment needs rewriting around epochs and TrimEarlierEpochs. Other tests should check that ReleaseRetired actually frees what a restart set aside, and that starved restarts allocate no more on the rendering thread than the same audio does without them. The benchmark wants a pre-roll case after a starved restart.